The page can name the seed being played, but it has no way to report a verdict on a track, or to say that some text was refused. The wanted result is a way for the C++ side to send the page a track verdict, and optionally the refused text, so the player sees what happened.

This file is the bridge to the page. A page action like show_seed is an EM_JS shim that calls a method on Module.rtPage, plus a thin wrapper in rt::page that takes std::string and passes c_str(), though read_kept uses EM_ASYNC_JS and takes a const char*. show_seed is the model. It sends the seed and two strings, `refused` and `day`, and it treats an empty `refused` as "nothing refused". There is no matching call for a track verdict, so the rt layer cannot tell the page about one. I'll add page_show_track(verdict, refused), which converts both strings with UTF8ToString and calls rtPage.showTrack. I'll also add rt::page::show_track, declared in the header next to show_seed, and an rt-level show_track_on_page that converts string_views to std::string the same way show_seed_on_page does.

Copying the show_seed shape keeps the bridge consistent. The page-side showTrack method also has to exist on Module.rtPage, and that still needs checking. An empty `refused` should probably mean nothing was refused, as it does for show_seed. A test should confirm that both strings, including non-ASCII text, reach showTrack unchanged.